A disabled button cell draws its bezel and image at half strength, but its plain title stays at full strength in the control text colour. The title should fade along with the rest when the cell is disabled, so that a disabled button reads as disabled as a whole.

Today `attributedTitle()` always builds its attributes from `NSColor::controlTextColor()` as it is, whatever the enabled state. `drawBezelWithFrame` and `drawImage` each compute their own fraction inline as `isEnabled() ? 1 : 0.5` and pass it into the fill, stroke and image alpha. The title never consults that fraction, so it is the one part that does not dim. I want a single private helper in the header, `drawingFraction()`, that returns that value. The bezel and image code can then use it, and the title can scale the text colour's existing alpha by it through `withAlphaComponent`. I scale the alpha rather than replacing it with 0.5, so a text colour that is already translucent keeps its proportion. I also update the header comment on `attributedTitle` to mention the half strength.

A test should read the foreground colour's alpha component from the enabled cell, disable the cell, and expect exactly half. Comparing against the enabled value rather than a literal keeps the test independent of what the control text colour's alpha is. A custom attributed title, if there is one, is probably not affected by this, and that still needs a look.